The disk compatibility timeline chooses the wrong interval when a version's nano part has more than one digit. Versions are written as "<build>.<nano>", but today they are read as decimal numbers, so "100.10" counts as lower than "100.9". A device reporting a two-digit nano number can land in an older compatibility interval than it should. Boundaries and the queried version should compare by build number first, then by nano number, each as a whole integer. A bare "<build>" should count as nano 0. Text that does not parse should still be logged and passed over as it is now.

At present VersionFloat reads the text with sscanf "%f" and returns a float, or 0.0 when parsing fails, and it logs the two DISKLOG messages. IntervalIndex walks the boundary array, skips entries that are missing or do not parse, and returns the first index whose float value is greater than the queried version. ORVADiskCompatTimelineGet passes the result of VersionFloat on the caller's version string straight into IntervalIndex. The flaw is in the float comparison. The nano part is a counter, not a fraction, so 100.10 parses as 100.1 and sorts below 100.9. Floats also bring rounding noise for long nano numbers.

I will parse into a small struct of two ints with sscanf "%d.%d". A count of one or more counts as success. If only the build number matched, nano stays 0. For ordering I add VersionAbove, which compares build first and breaks ties on nano. Scaling the pair into one number, such as build times some power of ten plus nano, would need a limit on nano digits. Comparing strings would break when build numbers differ in length. The pair comparison avoids both. On failure I keep the same log lines and the zero result, so a version that does not parse still acts as the lowest version, and a boundary that does not parse is still skipped through ok.

Some edge cases change or need a look. "%d.%d" stops at the first character that is not a digit, so "100.9abc" is accepted as 100.9. The float path would also have accepted trailing junk. Leading zeros in nano now carry no meaning: "100.09" equals "100.9", where as floats it was 100.09. A negative number or a third dotted part is read only as far as the pattern goes. I should check that no other caller relies on VersionFloat, since it is static here. The signature of IntervalIndex changes with it.

Tests should pin down a few cases. "100.10" must sort above a "100.9" boundary. Equal versions must not count as above. A bare "100" must equal "100.0". A higher build number must win over any nano number. A version that does not parse must give index 0, or the first boundary whose value is above 0.0. Boundaries that do not parse must still be skipped.